The centimetre grid command (Edit › Grid › 寸法(cm)指定...) refuses to work unless an area is selected, and it says "範囲が選択されていません". The equal-parts and 1/8 grids already cover the whole canvas when nothing is selected, so this one is the odd one out. With no selection, the cm grid should treat the whole canvas as the paper, upright or lying depending on its shape. FreeSize should still be refused with a beep and its own message.

Right now drawCentimetreGrid checks hasSelection first. If there is no selection it shows the "範囲が選択されていません" message and returns. Only after that does it take selectionTwips and check isFreeSize, which beeps and says "FreeSizeは寸法(cm)指定ができません". The menu entry MGridCM also carries needsSelection, so after the first drop-down of Edit it is greyed out unless something is selected. To fix this I drop the selection check and take the region from gridRegion(workspace), which the other grids probably share. Without a selection that should give the whole canvas. The paper position should then come from the canvas's own aspect, as 横位置 or 縦位置. I also remove needsSelection from MGridCM so the menu enables with just a mode.

Because the selection check no longer comes first, FreeSize with no selection now gets the FreeSize refusal, beep included, rather than the selection message. The i18n test therefore expects "beep" before the message, and every language row switches to the FreeSize text. In the Japanese and C rows that text stays Japanese; in en_US it is "FreeSize has no sizes for a spacing in cm". Tests should pin down several things. The edit-menu rule should now be enabled for "mode, no selection". The refusal for FreeSize with no selection should be a beep plus the FreeSize message. On both a lying and an upright canvas, the prompt should name the right position, and the grey lines should fall one 5 cm step apart, measured against the canvas width.